Unpacking a large package runs on a single thread, which is slow when a package holds many megabytes. Packages of 16 MiB or more should be written by two threads. The existing promises must still hold. Every entry must land whole. The list of written names must follow the archive's order. If extraction fails, that list must name exactly the files now on disk, so the caller can remove them. A read-only file already in place must stay untouched. Small packages should behave as they do today.

As I understand the contract comment for UnzipPackage, it runs on any thread, writes each entry in turn, and fills `extracted` with the name of every entry written, in order. It says nothing about threads of its own, so I take it that all the work happens on the caller's thread. Large packages pay for that in wall time. I want the caller's thread plus one more to share the work once the package declares 16 MiB or more.

I split by whole entry, not by pieces of one entry. That way each file has a single writer, and a failure can be pinned to whole entries. Past the threshold it is two threads and not a pool. That is the smallest change, and small packages keep the current path with no thread overhead. The hard part is failure. Once one thread fails, no further entry may be begun. An entry the other thread is already writing may still finish, and then it has to be listed. `extracted` must be put back into archive order rather than the order in which entries finished. I update the header comment to state all this. The `held` entry probably also needs a look, since it must still bypass its place and stay out of `extracted` under two writers.

The test builds eight files of a little over 3 MiB each, which puts the package past the threshold. It checks every file's content, and it checks that `extracted` equals the names in archive order. Then it makes `blocked/f3.bin` read-only with known content and expects the call to fail. That file's content must be kept. For every other name, being on disk must match being listed, and any listed file must be complete.